When a coastline or contour line file cannot be read, the error only says "WHILE READING FILE" with the name and that the file was closed. It never says which line failed or why: a field that is not a number, a file that ends too soon, a stray control character. Users have to search the file by hand. The message should show the offending line, with control bytes made visible, and a short reason that gives the line number and, for fixed-column records, the columns. Separately, a polygon file that fails partway should leave its points-per-degree setting unchanged.

Every reader in this file ends a failed read the same way. `close_read_error(f)` closes the line unit, opens an error frame, writes "WHILE READING FILE" with the file name and "input file … closed", and that is all. `read_utig`, `read_ign` and `read_shore` even fold two failures into one condition: a bad `rline` status and a failed `rdfmt` decode share one `if`. So the message cannot tell an end of file from a read error from a bad field, because all three arrive at a function that only has the file. The fix starts with carrying the cause to that function.

The failures come in three kinds, so I want three ways to build a fault. First, a record read that returns a non-ok status: `rline_fault` turns the status into a reason ("end of file after line N", or the unit's own read error) and there is no line to print. Second, a fixed-column decode that fails: here the line is in hand, and `rdfmt` can report the field's first and last columns through an `rdfmt_fault`, which `field_reason` turns into "not a number in line N, columns a-b" plus the field's text. Third, a free-format read: `read_free` gains a `read_fault` out-parameter and fills in the line and reason itself. I add a `close_read_error` overload for each kind. All of them lead to one version that takes a pointer and prints the line and reason between the existing two lines, so the frame stays the same and only gains content. I prefer this to a single overload that takes everything, because each call site then passes only what it has.

In `read_usgs` the decode runs on `rec`, the first 25 characters of `line`. Since `rec` is a prefix of `line`, the reported columns still match the full line, so I pass `line` for display. In `read_utig` the continuation record can hit end of file mid-curve. That is already treated as a read error, and now it says "end of file after line N", which is the honest account.

`read_polygon` is different. It already writes its own frame ("WHILE READING 1st LINE OF FILE", or "WHILE READING DATA LINE #" with the index) before calling `close_read_error`. If I passed the fault to both, the line and reason would print twice. So the polygon frame prints the fault itself, and the closing call passes `nullptr`, which keeps only the name and "closed" lines. The same function has a second bug. It assigns `ppdeg = ppd` as soon as the header is read, so a file whose vertices then fail still changes the setting. A polygon file meant for the selection test has a shorter header, so its first vertex can be read as the fourth header item and end up as `ppdeg`. I move the assignment to after the vertex loop. A failing file then leaves nothing of itself behind, and a successful one, including one with `nv < 1`, still sets it.

Control bytes in a printed line would garble the output or hide the cause. So the shared printer should render them by name, for example `<TAB>` and `<CR>`, which is probably the most common "not a number" case in files made on other systems. The other users of `read_free`, such as the seismicity polygon reader and the file-header preview, have to move to the new signature too. They should show the fault the same way.

Tests should cover these cases:
- A UTIG or IGN record with letters in a numeric column: the output shows the line and a reason naming the line number and the exact column range.
- A GEBCO or shoreline file that is cut short inside a point group: the reason reads "end of file after line N".
- A record containing a tab: it prints as `<TAB>`.
- A polygon file that fails on a vertex: the fault prints once and `ppdeg` is unchanged afterwards.
- A good polygon file: it still sets `ppdeg`.